Messages that name a file show non-UTF-8 bytes raw and print very long names in full, so they can come out unreadable or wider than the screen. Copy Name puts non-UTF-8 bytes into the clipboard, which other programs cannot read. Messages should show such names readably and compactly. The clipboard should get something other programs can use.

Today displayName gives a path, or a URI when the object has none. Message builders such as quoted in the file operations paste path.string() in as it is. A name with a byte like 0xFF therefore reaches the message as invalid UTF-8, and a deep path can stretch a dialog past the screen. I am declaring shownName(std::string_view) in this header. It turns each byte that is not valid UTF-8 into U+FFFD, as the file managers show such names, and leaves out the middle of a long name. The copy name step needs a different rule, because a clipboard must not be lossy. So clipboardName keeps a UTF-8 name as it is and turns a name that is not UTF-8 into its file URI, built with fileUri so the bad byte is percent-escaped. The file managers' own Copy does the same.

Callers have to change too. quoted in the operations code switches to shownName, and the Copy Name path has to call clipboardName. That needs <string_view> here. A test should pin down two things. Copying "bad\xff.txt" puts fileUri(folder) + "/bad%FF.txt" in the clipboard, plus the line-end option. A confirmation question shows "bad\uFFFD.txt". When the shortening cuts the middle out of a long name, it must cut between characters, never inside a multi-byte character.